Opening a project file that turns out to be damaged can still change it. Before the damage is noticed, tables may already be created, an older file may be partly upgraded, or a fresh project row may be inserted. Only then is the file refused. Anyone trying to recover such a file finds it altered by a program that rejected it. A refused file should be left exactly as it was, byte for byte. The project's settings should also reach the rest of the application only once the whole project has been read successfully.

Today setHORM opens the file in several separate steps. It calls createTables and refuses the file only if that result looks like a damaged file. It then runs updateDatabase, which calls m_db.upgrade() and ignores the result. Next comes openProjectRow, which reads project row 1, emits loadProjectConfig and sets PointNoStep. When the row is missing it inserts a project and a Data_WorkSet in a transaction of its own, calling closeProject if that fails. Last, setHORM fetches the lines and calls refuseOnError if that fails. Each of these steps commits on its own. Damage that first shows up in the upgrade, for example when an index is built over a broken table, or while reading lines, points and samples, is found only after the file has already been written to. By then the settings have also been announced for a project that never opens.

The fix is to treat the whole opening as one unit. I will put createTables, the upgrade, the project row read or insert, and fetchLines inside a single ProjectTransaction, and commit only after everything has been read. Any failure before the commit rolls back, so a refused file keeps its old bytes. This relies on schema changes being undone by the rollback along with the inserts; the storage is probably SQLite, which allows that, but I want a test to confirm it. I will move this into a new readProject that returns the lines, whether the row was created, and the error. Its transaction guard then goes out of scope, rolling back, before setHORM calls refuseOnError and closes the connection. The old comment in openProjectRow warns about exactly this: a guard that outlives its connection reports a spurious rollback failure.

openProjectRow becomes plain: it reports through created and error, never refuses or closes on its own, and leaves the rollback to the outer transaction. The qDebug line, the config emission and setProperty("PointNoStep") move to setHORM after readProject succeeds. A missing row still counts as "Create Project", but it now depends on fetchById reporting a real read failure separately from "no row". The ProjectDb side is being changed to do that by checking lastError after next() returns false. fetchRows likewise must stop treating a truncated read as the whole table.

The upgrade needs care. Until now its failures were ignored, and I don't want to start refusing older files over a non-fatal upgrade hiccup. So upgrade gains a QSqlError out-parameter and stops at the first damaged-file error, and I abort only when isDamagedFile says so. Other upgrade failures leave the file usable as it is. I then clear the error so that a stale upgrade failure is not mistaken for a fetch failure later. The createTables error is checked the same way. If the transaction fails to begin or commit, I take the database's lastError so refuseOnError has something to report.

updateDatabase still calls m_db.upgrade() with no argument. I need to check that the new signature keeps a default for it, or adjust that call. The header needs the new private declarations.

The tests should pin several things down. Opening an older-format file, with FLOAT columns, no SSID, no indexes and no work-set table, must still succeed and keep the upgrade. A file with a zeroed page among many lines must be refused and left byte-identical, including when it is an older file that the upgrade would otherwise have touched. A new file must still get its project and work set. No loadProjectConfig may be emitted when opening fails. And a reload that meets a damaged page partway through must keep the samples it already had.